At the first run the program creates and registers the demo account set "演示账套", but it is empty. A newcomer who opens it finds no goods and no bills, so there is nothing to practise on. The first run should fill it with several months of believable business ending today, and show progress while it does. If filling fails, the program should say so and still start.

Tests must be able to choose how many months to fill, including none, so that starting the program stays quick. Packagers also need `--check-install`: it starts an installed copy as far as the account-set chooser, prints the chooser's title and the path of the operating guide, and exits with a status that says whether both were found.

Today `prepareRun` creates the demo account set on the first run with `data::createAccountSet` and then drops the progress window. It shows the result only when creation fails. No business is ever written into the new file. Command-line parsing happens late in `runProgram`: after the single-instance lock, after the second-copy refusal, and after the small-screen warning. Only `--appdir` is known.

The demo should be filled right after a successful creation, while the progress window is still open. The engine's demo module does the generating. I only have to build its options: the number of months, the number formats taken from the settings, and a progress callback. The callback writes the engine's text and the percentage into the window. Because of this, `progress.reset()` can no longer sit straight after creation. On the failure path it must come before `showAccountSetResult`, so the message is not hidden behind the progress window. On the success path it runs once at the end. Each catch block also resets it before its warning.

Failures while filling must not stop the start. The operator still gets the chooser and a registered account set. A `demo::DemoRefused` is an expected refusal with its own message, so it gets a plain "演示数据没有生成：" prefix. Any other `std::exception` goes through `errorText` with "演示数据没有全部生成：", since part of the data may already be written.

The month count comes from `QUILLMAR_DEMO_MONTHS`. A whole number from 0 up to `demo::kMaxDemoMonths` is taken as given, and 0 means the account set stays empty. Anything unparsable or out of range falls back to `kDemoMonths`, so a stray value cannot ask for an absurd run. I keep this in a small `firstRunDemoMonths()` declared in the header, where the constant and its comment also live. The existing fixtures can then set 0 and keep their speed. Generating months of backdated bills needs their codes and stamps to follow the bill's entry date rather than the clock. The bill-saving code is being taught to use `enteredAt` from the context for that. I still need to confirm the demo engine sets it on every save.

For the install check, parsing must move to the top of `runProgram`, just after `setupApplication`. That way the check neither takes the lock nor trips over a running copy or the small-screen warning. `checkInstall` calls `prepareRun` the same way a normal start does, opens the chooser with `TfrmSelectDB::open` in program mode, and looks up `helpIndexPath()`. It prints both lines, flushes stdout, and returns 0 only when the chooser opened and the help path is non-empty. Unknown arguments are still ignored. A first-run check will also build the demo. That is acceptable, because it is exactly what a real start does. Help lookup also has to learn the installed layout, with share/quillmar beside bin, or the check would fail on real installs.

Tests should pin down two cases. With the variable at 0, the first run leaves the demo's goods table empty and shows no messages. With it at 1, a first run in a fresh folder produces no messages and at least one progress text from the demo generator. Its goods and audited bills are then present, the latest bill date is today, and the file keeps forced writes like every account set. The test must restore the variable afterwards so other tests are not affected.